Two cases in sending a stored, not-yet-confirmed charge end in the wrong state. First, a first create can be refused only because its txid is already taken by our own earlier attempt that did land: the answer was lost, or the token was refused after the PSP had done the work. That is only checked on a resend, so a charge that exists at the PSP is marked failed. Second, the PSP may create a charge whose QR address cannot form a valid BR Code. That is a definite failure, and it must not be retried. The row must keep the PSP's txid so the charge can still be found there.

Today `Enviar` takes a `repetido` flag. When a create comes back `dsRecusada`, it looks the charge up with `canal.Procurar` only if `repetido` is true, which happens only through `RetomarTransacao` with `reenviar`. On the first send from `CriarTransacao` a refusal goes straight to `MarcarFalha`. That is wrong when the refusal just means "txid already used". The service now handles a 401 in the middle of the request, and a refusal on our txid can follow from an earlier try that succeeded. A txid of our own is ours alone, so whatever the PSP holds under it is this charge. I drop `repetido` and decide on `canal.TxIDProprio()` instead. When the PSP chooses the txid, a look-up is impossible, so there I still do not look.

The second case comes from the service's new `SemBRCode`. The PSP answered with a charge, but its payload cannot be shown. The service clears the copy-and-paste text and the QR, tries to cancel the charge, and writes a motive. The channel has to carry this as `Definitivo`. In `Criar` it copies the TxID and the cleared payload even though the outcome is probably `dsRecusada`. In `Procurar` it also sets the flag. Because the channel object is reused, `Definitivo` must be reset to false before each `Criar` in `Enviar` and before the `Procurar` in `RetomarTransacao`. Otherwise a stale true from an earlier charge would change the path taken.

In the refusal branch I look up only when the refusal is not already definitive and the txid is ours. `Procurar` overwrites `Motivo`, so I keep the create's refusal text and put it back when the look-up finds nothing. The user then sees why the create failed, not a "not found". If the look-up itself turns out definitive, its motive is the one to keep. When the outcome is definitive, the row must keep the txid the PSP chose, and probably the emptied payload, so the charge can be found later. I write it through `GravarConfirmacao` with the status set back to `kStatusNaoConfirmado` for the write, so nothing is recorded as confirmed. Then I restore the status and mark the failure. It is a little indirect, but it reuses the existing write and avoids a new persistence path.

In `RetomarTransacao`, a look-up that is refused and definitive means the charge exists but is unusable. Resending would only make a second one, so the attempt is marked failed and returned without calling `Enviar`, even when `reenviar` is set.

Tests should cover several paths:
- A first create refused on our own txid, with the look-up finding the charge, ends confirmed.
- The same refusal with the look-up finding nothing keeps the create's motive and marks the failure.
- A refusal on a PSP-chosen txid never triggers a look-up.
- A create that ends in `SemBRCode` stores the PSP's txid with a not-confirmed status, then fails, with no retry.
- A resume whose look-up is definitive fails even with `reenviar`, and no second create goes out.
- A definitive result on one charge does not leak into the next one sent on the same channel.